When a report is saved with Save As under a different name in the same folder the report already lives in, the pictures it shows vanish from that folder. The saved copy and the original then both point at missing images. Saving next to the report should leave its pictures where they are, with no error prompt, and the new file should match the original exactly.

CReportDlg::SaveTo writes the bytes to the new path, then goes through ReferencedPictures and, for each picture found beside the report, calls QFile::remove on the target and then QFile::copy from the source. When both paths are in one folder, the target is the source, so the remove deletes the picture and the copy has nothing left to copy from. The command-line report path already has its own CopyPictures helper, which returns early when the two canonical paths are equal. The dialog never got that check. SaveReport has the same remove-then-copy loop for the cache folder, also without the check. Fixing only the dialog would leave three copies of this loop that can drift apart again. So I want one report::CopyPictures(names, fromDir, toDir) next to ReferencedPictures. It does the canonical-path comparison, skips names missing from fromDir, and returns false when a copy fails. The dialog, the CLI and SaveReport will all call it, and the CLI's local version goes away. SaveTo can also use WriteReportFile instead of its own QFile write. I need to check that WriteReportFile writes the same bytes as the old raw copy, BOM included. The test compares bytes, so it will catch any difference.

The test adds a fourth Save As answer, copy.htm in the report's own folder. It checks three things: there is no prompt, the copy matches the original byte for byte, and Z450.jpg still exists beside the report.